When Excel split or join fails to open a source file or save an output, the message shows only the path. The user cannot tell whether the disk is full, access is denied, or the file is not a regular file. The message should give the system's reason so the user can fix the cause.

Today `ExcelInstance::fail` logs the text together with `application.lastError()` but keeps only the caller's text as the shown failure. The workers build that text from `nativeSeparators(path)` alone. The office's last error is its own wording and is not something a user can act on. The session now keeps a separate file-failure reason in the system's words, exposed as `OfficeApplication::fileFailure()`. I want one helper on the instance that every worker can call, so the "path（reason）" format lives in one place. It will mirror the `withReason(out, ...)` call the Word split already makes with an explicit reason.

The helper takes an optional `why`. The save path gets its reason from `outputGuard.save(..., &why)`, and that reason has to win over the session's. When `why` is empty the helper falls back to `fileFailure()`. When neither is known it returns the bare native path, so the old message stays as it was. The split and join workers switch their open and save failures to it. The join's "is a source" message keeps the plain path. A test should pin down all three forms: the explicit reason, the fallback to the session's reason, and the bare path.